Setting the font face or charset on a selection keeps the visible characters and changes the bytes, so the bytes change under the user. The document's bytes should stay as they are and be shown again through the new font. Text typed after ⊨, ⊢ or ← in an ordinary face that carries the symbol charset should still show letters, not private-use glyphs.

Today `CodePage::forFont` sends any font with `kSymbolCharset` that is not Symbol or Wingdings 2/3 to the U+F000+b fallback. A text face that the palette leaves with the symbol charset therefore maps its bytes into the private-use range and draws nothing readable. I want a name check, `isSymbolFontName`, that matches faces containing "symbol", "ding", "marlett", "sorts", "mt extra", "specialty" or "math". Only those faces get the fallback. Every other face uses `forCharset`. The header comment needs the same change.

In the editor, `applyToSelection` only calls `setCharFormat`, so each QChar stays the same while its code page changes. With a `keepBytes` flag, used for face and charset changes, I record each fragment's text and its code page before and after the change. Where the code page changes, I turn each character into its byte and back into a character, then insert the new text with the new format, and afterwards put the selection back. Characters with no byte are left unchanged. The test that expects bytes "pq\xF7\x3D" after a face change should now pass without QEXPECT_FAIL.